When the user presses OK in the settings dialog and the active screen saver slot flags cannot be written to the settings store (for example a full disk or missing rights), the failure goes unnoticed. The dialog closes as if it had worked, and the user's choice is lost without a word. What is wanted instead: OK tells the user in an error prompt that the choice of active slots could not be saved and gives the reason. The dialog stays open with the ticks as the user set them, so they can retry or cancel. Once the write succeeds, OK closes as before.

Today the OK handler in SettingsDialog calls StoreSlotFlags and then EndModal(wxID_OK) with no condition. StoreSlotFlags returns void and forwards to WriteSlotFlags, which is also void. WriteSlotFlags walks the rows from last to first and, for each slot whose tick differs from what was read, calls nsTolvar::WriteSettingDword under HKEY_CURRENT_USER. It throws away whatever that call returns. So a refused write cannot reach the dialog, and the dialog cannot react to it.

The fix is to carry the result upward. WriteSlotFlags should keep the first failing HRESULT and go on trying the remaining rows rather than stopping. Stopping would leave some flags written and others not in an order that depends on the reverse walk. Continuing at least writes everything that can be written, and it reports the first problem. StoreSlotFlags then returns that HRESULT, and I update the header comment to say so. I also correct that comment: it still claims every row's flag is written, but only changed ones are. I considered having WriteSlotFlags show the prompt itself. That would tie a plain helper to the UI, so the dialog should decide what to say.

In the OK handler, a FAILED result leads to CurrentShell().Prompt with PromptStyle::OkError, and then the handler returns without calling EndModal. The message is the resource string 40304 followed by a blank line and scene_model::FailureReason(hr). That keeps the wording translatable and the reason in words, the same way other failures are reported elsewhere. I use value_or(u"") for the string so a missing resource does not break the prompt. The list is not refilled, so the unticked box survives. A retry then writes the same delta, because checkedWhenRead is unchanged after a failed attempt.

For the tests, the existing case should now assert that StoreSlotFlags returns S_OK. The new case has to drive a real modal loop. Inside CallAfter it makes the current-user hive unwritable with SetHiveWritableForTesting, clicks OK, restores the hive, and checks that the dialog is still modal and the cell is still unchecked. Then it clicks OK again. I need a declaration of the existing Click helper above Tick, since I use it earlier in the file than it is defined, and the registry platform header for the testing hook.

The test should pin down several things. ShowModal still ends with wxID_OK. Exactly one prompt appears, with the exact text "The choice of active screen saver slots could not be saved." followed by a blank line and "Access is denied.", in OkError style. After the second OK, Slot-U002 holds 0. Together these checks prove that the failure is reported once, that nothing is lost, and that the retry succeeds.